Today the vehicle and equipment registries cannot open the services register of a vehicle or the equipment card register of a piece of equipment. The main navigation also gives no way to reach the vehicle reports or the equipment reports. Operators need to reach these screens from the application so they can look up services and cards and print reports.

The navigation file builds a set of registry links with registryLinks(session). Today it only fills openTripCards, which opens the trip card register for a vehicle's koda. makeNavigator wires up the equipment registry and the dictionaries, but nothing for reports. The services, equipment card and report screens are probably ready in their own modules. They just aren't connected, so the registry buttons and menu entries that should lead there have nothing to call. I'll follow the existing pattern. openServices and openEquipmentCards get lambdas that capture the session by reference and call services::openServiceRegister and equipcards::openEquipmentCardRegister. The first is keyed by koda and the second by kods, matching the register each one opens. vehicleReports and equipmentReports on the Navigator call reports::ui::openVehicleReports and openEquipmentReports.

Putting this wiring here, rather than having registries include services or equipcards directly, keeps the registries module free of those dependencies. This also matches how trip cards already work. I still need to check that RegistryLinks and Navigator declare these members. A test should confirm that the registry buttons and the report menu entries open the right window for the chosen key.